When a strike is exported for a path tracer, only the lightning's point sources go into strike.json. In the viewer, though, the cloud may also be lit by the sun and the sky, through the baked ambient table. A path-traced comparison then shows the strike alone and cannot match what was on screen. Whenever the sun and the sky light the cloud on screen, the export should carry them too: the sun's direction and irradiance and the sky's radiance, in the same unit as the point sources. The export message should also say when they are included.

Right now strike_at builds a.last_strike from the camera, the cloud and lightning_state.sources, and that is all. The relight code already branches on ambient_in_use(): it picks viewer.lightning_light over the cloud's dcl_dir_light for the flash field. So the viewer knows whether the sun and sky are part of the picture, but the export never records them. A path tracer given strike.json lights the cloud with the strike alone, and its radiance, sent through the same gamma_inv curve, will not match the viewer's frame.

The fix is to fill an ambient part of the strike record when it is captured, only when ambient_in_use() holds. If the export always carried the sun, it would light a cloud that the viewer showed unlit. I'll call make_strike_ambient(viewer.lightning_grid, scene_state) right after make_strike_export. It converts the baked sun and sky back from viewer units into the point sources' unit, so the path tracer keeps the viewer's ratio of sun to strike. That helper needs ambient_sources and the white-level constant, and both now sit in the bake tool. They have to move somewhere the app can reach, probably a shared sky-light header. The helper also has to return nothing when there is no lightning, because then no white radiance sets the unit. When the sun is below the horizon, the helper has to zero the sun's irradiance, since the bake traced none through the ground, but keep the sky. strike_json then appends "sun" and "sky" objects after "lights" only when the ambient part is present. The export printf gains a clause, ", the sun and the sky", after the point-source count, so the user can see what went out.

Tests should pin several things: the converted values times table_scale/1e9 equal the baked sources; a sun-facing white surface comes out at kSunWhiteLevel; the direction is normalised; a sun below the horizon gives zero irradiance but a positive sky; the key order in the JSON and its closing characters; and no ambient at all without lightning. I'll also reflow two long lines in strike_at while I'm in there.